The comment above CopiedWhole lists the ways a copy can differ in size from its source. It misses the case where the file is written on the server after it was listed, and such a copy may be half written. The comment should name that case too, so readers know the size check also covers it.

CopiedWhole compares the size of the local temporary with sourceSize, the size recorded in the run's picture. It returns true at once when that size is kSizeNotKnown. The comment names the causes it guards against: a file locked on the server, Wine's copy that stops at the first failed read yet still reports success, and a file shortened while it is copied. It leaves out one more cause. A file written on the server after the listing also has a size other than the one in the picture, and its content may be only half written. The size check already rejects that copy, so the behaviour stays the same and only the comment is incomplete.

I add this case as a parenthetical after "early" and keep the existing argument intact. Only the size tells a torn copy from a whole one, and a torn file put in place would carry the source's time, so no later run would see that it differs. Then I reflow the lines. The header comment for CopyIntoPlace also has an overlong line, which I reflow with no change to its wording. Since nothing runs differently, no new test is needed.